The item settlement screen gives no way to see what has already happened to an order's items. An operator who wants to check past settlements and exclusions has to find that out somewhere else. Add a History command to the screen's menu, with Ctrl+H as its shortcut, that lists the current order's settlement and exclusion history. It should be usable only while the order list actually holds an order.

The screen's constructor builds its menu items with add<MenuItem>. buildControls then disables the ones that need data, such as mnuFiltrar and the mnuIncluir/mnuAlterar group. I'll declare a new mnuHistorico item in the class next to mnuFiltrar and create it in the constructor as "&Histórico" with the shortcut "Ctrl+H". It starts disabled in buildControls, like its neighbours. Turning it on belongs where the order list is loaded: cdsPedidoAfterOpen enables it when cdsPedido is not empty. medCdFilialEnter closes the order datasets, so it disables the item again there. That way the command never points at a stale order.

Clicks are routed through the table in click(), so mnuHistoricoClick needs an entry there. The handler shows the history newest first, with the stock positions each settlement took. ListWindow gains an optional detail table for that part, but how the handler fills it still needs working out. Tests should pin down three things: the item is disabled before any list loads, it stays disabled when the list is empty, and it is disabled again after re-entering the branch field.